In an editable grid, a key typed on a cell that takes no entry is silently dropped. This happens on a read-only column, or on a cell where F2 has already been pressed and nothing opened. The teacher gets no sign that her input went nowhere. She should get a notice, as she already does on group rows. The notice should quote what she typed, name the column, and tell her to move with the arrow keys to a column that takes input.

Today, when typing opens no editor, Qt falls through to TGridTreeView::keyboardSearch. That hands the text to FGrid.TypeAhead no matter what. In a grid with an editable column, type-ahead finds nothing, so the key is lost without a word. Only TypeIntoDataRow, the group-row path, builds a refusal, and it builds the "In der Spalte „%1“ kann nichts eingegeben werden…" text inline. I'll pull that text into NoEntryIn(column) so both paths share it. The column index is checked against ColumnCount, because the group-row path can pass an invalid cell's column of -1 and should then get an empty caption, as it does now. In keyboardSearch, a pick list (no TakesEntries) still does type-ahead. Otherwise, I refuse only when the trimmed search is non-empty, the current index is valid, the row is not a group row (TypeIntoDataRow owns those), and CanEdit says no. A whitespace-only search, such as Space, stays silent because nothing visible was typed.

The test should cover several things. Typing "x" on Name, then F2 and Space, gives one "Hinweis" box with the exact full text. Typing "y" on a read-only Merkmal gives a second box that mentions „y“ and „Merkmal“. Neither path opens an editor or writes to the source. The header comments describing type-ahead and the class behaviour need a line about this refusal too.